The shell has hooks for starting and stopping the MQTT client, but the client behind them does not exist yet, so starting is a no-op. Nothing connects to a broker, subscribes to topics or keeps the link alive, and the device value producers have nowhere to publish. The "MQMaster0" session should really connect, keep alive, publish and report its state.

Today the shell holds the serial port, the device link, the device poll and the history logger. Its StartMqttClient service is documented as a no-op until the client exists, and StopMqttClient only speaks of sending DISCONNECT and freeing. I am giving the shell ownership of an mqtt::MqttClient through a unique_ptr, next to devicePoll, so the session lives as long as the other subsystems. It is built once in the wiring step and re-used on each start. Rebuilding it on every start would lose the timers it owns and the publisher pointer that devicePoll holds. The service comments must describe the new behaviour: start makes or re-uses "MQMaster0", begins connecting and raises on failure after releasing the client, and stop also disables the keep-alive.

The wiring builds the client after wireDevicePoll so it can call setPublisher on devicePoll. It points the service lambdas at start and stop and passes a colour callback that paints the side menu panel. Tests should pin down the exact CONNECT bytes, the subscription chain advancing one SUBACK at a time, a failed SUBACK halting the chain, and a keep-alive of 0 leaving the ping timer disabled. They should also cover a refused CONNACK releasing the client, and malformed or oversized frames dropping the connection.